The test that checks a count badge carrying an attention mark samples one fixed pixel, at an offset of 5 across and 200 down from the badge's corner. Where the badge text lands depends on the font face, so the test breaks when the face changes. It should confirm the mark's colour shows somewhere inside the badge, and that the plain-count blue does not.

Right now the test reads the colour at a single point, Left + 5 and Top + 200 of badge 2, and expects the green rgb(0, 170, 60). That point only falls on the glyphs of "99+" if the face lays them out in that exact place. With another face the sample can land on the badge background, and the test fails even though the drawing is correct. I will not move the offset to a spot that works for today's face, because it would break again the next time the face changes.

The better check is over the whole badge: turn its geometry into a pixel rectangle with pixeles and ask whether the green appears anywhere in it. That alone is weaker than the old check. A badge drawn in both colours would still pass. So I also assert that the plain-count blue rgb(0, 120, 215) does not appear in that rectangle. I keep the existing message and add a comment saying why the search is not tied to one spot. The circle check and the caption check stay as they are.